The call that reports a rejected resize in SizeAcceptable, and the subtractstored declaration and definition in fpbuffer, are wrapped differently from the project's usual formatter output. That makes the code inconsistent and leaves needless churn for the next formatter run. Rewrap them to match, without changing any behaviour or message text.

SizeAcceptable builds its rejection text with Format and passes it straight to ShowMessage. The message literal and the two clamped int arguments are currently aligned under "Format(", which is not how the formatter wraps a nested call whose first argument spills over. The fpbuffer::subtractstored signature, in both the class declaration and its definition, breaks after inProgramDirectory. With the configured line width, int64_t* replaced still fits on the first line, and the neighbouring addstored is already wrapped that way.

I'll reflow the code to what the formatter produces: open Format( on the ShowMessage line with a hanging indent, and move replaced up in both subtractstored signatures. No tokens change. The message string, the std::clamp<int64_t> bounds of 0 to INT32_MAX, the default arguments and the return paths all stay identical. A separate behavioural test isn't warranted. A formatting check that reports no differences and a clean build are the right verification.